Saving the word list with ulozradky goes through its own temporary-file-and-commit step. Other save paths are moving to one shared replacement routine, so this one differs in how it fails. It should replace the file whole or not at all, and the error message should still say why.

Today ulozradky builds the whole CRLF-joined UTF-8 content in a QByteArray. It opens a QSaveFile, writes the data, compares the written size and commits. On failure it throws Chyba with the native path and the file's errorString. Other writers in the project are being moved onto platform::replaceFile, which takes a path and complete bytes and fills in a reason string. Since the data here is already fully in memory, the one-call form fits. There is no need for the stepwise FileReplacement object that the download and signing code use to refuse in-place writes. I keep the default fallback and do not choose one.

The translated message stays the same. Only its second argument changes, from errorString to the returned why. The QSaveFile include goes, and the new header comes in. A test should write to a path that cannot be replaced and check that Chyba is thrown with a non-empty reason and the old file left intact. It should also check that a normal save round-trips the lines with CRLF endings.